The rule that turns a variance into a standard error (linearization clamps NaN or negative to 0, replicate takes the plain square root) lives only inside the estimate frame builder. The new categorical tabulation code needs the exact same rule, and it must not drift from the frame's.

Today EstimateFrameBuilder::add computes the se column inline. Under SeRule::Linearization it writes sqrt(var) when var > 0 and 0 otherwise, which also sends a NaN variance to 0 because the comparison is false. Otherwise it writes the plain sqrt, so a negative or NaN variance gives NaN. The tabulation code in the categorical module also needs linearization standard errors outside the builder. Copying the ternary there would let the two rules drift apart, for instance in how NaN is handled.

So I am lifting the expression into a free function, standard_error(SeRule, double), declared next to the SeRule enum. I am adding an inline linearization_se convenience there for callers that only ever use linearization, and add() will call standard_error so the frame's output stays the same. Tests should pin these cases: under linearization, negative, NaN and zero give 0 and 4 gives 2; under replicate, negative or NaN gives NaN.